The model classes for results, PackResponse, PackedBox and PackedItem, each write their own JSON through member functions. Because of this, the model layer depends on the JSON library and on the text formatting. Result serialisation should belong to the interchange layer, so that one description of each form produces both the JSON value and the text. The model types should then no longer carry JSON concerns. The optimiser tests compare results by their compact JSON text, and they need to keep doing that after the move without any change in what they assert.

At present, PackResponse declares to_json() and to_json_text(int indent) as members, and its header pulls in nlohmann/json and string. The optimiser tests depend on this. They call result.to_json_text(-1) to compare an optimised result with the engine's, to check that the same seed gives identical output on one thread and on four, and to show that full support changes the outcome. The result writer header currently only gathers those members together with a result_text helper.

I want serialisation to live in the interchange result writer. It will have free to_json overloads for a placement, a packed box and a response. It will also have a text writer that produces the response text directly but exactly as the JSON library would write that value. Taking the members out of PackResponse is what makes the tests stop compiling, so each call site has to change. One option is to keep thin member wrappers that forward to the writer. That would leave the model header depending on interchange and defeat the point, so I am not doing it.

In this test file the edits are mechanical. I include interchange/result_writer.hpp and rewrite each x.to_json_text(-1) as to_json_text(x, -1). That covers the engine-versus-optimiser equality, the empty-item case against pack_items with no items, the determinism checks across thread counts, and the EXPECT_NE in the full-support test. The -1 indent still means compact text, so the strings being compared should keep their meaning. If the new text writer differed from the old output, these equality tests would still pass because both sides go through the same writer. The field-order and value checks in the placement and packed-box JSON tests are what actually pin the format.

Other files need the same treatment. The packer driver determinism test needs the same rewrite, and the placement and packed-box JSON tests switch to to_json(...). Alongside this, sorted_collection and pack_request move into model, and pack_items gains an optional EngineWork pointer. That pointer defaults to null, so these tests' calls stay as they are.